The SDL and headless platform backends each carry their own identical copy of the helper that adds a trailing '/' to dropped folder paths. A fix to one copy could miss the other. Dropped-path handling should live in one place that both backends share, and the files should drop includes they no longer use.

Today the SDL backend and the headless backend each define a file-local MarkFolder in an anonymous namespace. It stats the path and appends '/' when the path names a directory and does not already end in one. The two bodies are the same, and both backends derive from PosixPlatform. So the base class is the natural home for it, as a protected static member, and each subclass can keep calling it by the same bare name. A free function in its own header would also work. But that would mean a new header for a single function that only PosixPlatform subclasses use, so I keep it on the class. The stat logic moves unchanged, so an empty path and a path that already has a trailing slash still come back untouched. A nonexistent path also stays as it is.

Once the helper is gone from the SDL file, it no longer needs sys/stat.h. I expect graphics/text.h is unused there too, but I should confirm that it still builds without it. The posix source file has to include sys/stat.h itself; it probably already does, but I need to check. In the headless file I am also replacing the hand-rolled WriteLe WAV header code with ByteWriter. A test should drop a directory, a file and a path ending in a slash, and check that only the directory gains '/'.